The texture player still walks its two read heads one after the other, even though the engine has a two-lane double type for exactly this kind of work. That type only answers "is either lane past a threshold". It cannot merge two such tests into one branch, truncate both lanes to integers for sample indexing, or regroup lanes so that pairs can be summed. On SSE2 its lane test also compiles to a long sequence. It should cover these needs in both its scalar and packed forms, with identical results, so the two heads can run together.

The lane pair has two forms. The scalar one keeps two doubles. The packed one uses a two-lane vector type behind KETTRIX_PACKED_LANES. Both offer anyAtLeast and anyAbove, which return a single bool. In the packed form that bool comes from comparing, then OR-ing m[0] and m[1] of the mask. I want to rewrite TexturePlayer::renderAs with head A in lane 0 and head B in lane 1. Its hot loop needs three things these two calls can't give.

First, the loop checks two conditions per frame: a window phase reaching 1.0, and the next position passing the last index. Both are rare, so I want one branch for both. Returning each test as a small bit set (bit i set where lane i passes) lets the caller OR them and test once. I'll add atLeast and above that do this and keep anyAtLeast and anyAbove as thin wrappers, so current callers keep working. The thresholds must match today's exactly: atLeast means >= and above means strict >. A lane equal to t sets a bit in one and not the other. NaN compares false in both forms, so it sets no bit.

On SSE2 I reduce the mask with a single movmskpd. Reducing it lane by lane makes the compiler detour through the integer lanes. movmskpd reads the sign bits, and a comparison lane is all ones or all zeros, so the sign bit is the lane's truth. Without SSE2 I fall back to taking bit 0 of each lane and placing lane 1's at bit 1. That gives the same layout as the scalar form.

Second, the reads need the integer part of each position, both as an index and as a double so the fraction can be taken by subtraction. I'll add a truncation that returns both. The scalar form uses static_cast to int32, and the packed form uses __builtin_convertvector into a two-int32 vector and back. Both truncate toward zero, so negative values agree. The caller has to keep values inside int32. Head positions lie within the sample length, which is an int32, so that probably holds. I'll say so in the comment rather than clamp.

Third, combining per-lane results needs a regrouping: (a[0], b[0]) and (a[1], b[1]). Adding those two gives each input's lane sum in one vector add. The scalar form just builds the pairs from the lanes. The integer vector typedef and the mask helper go in a private section. Using the typedef inside the public member bodies is fine, since class scope is complete there.

The rest follows from this. TexturePlayer gets a render<Packed> template, with the plain render picking the packed form where it exists. renderAs also takes the Packed parameter. A test should check that the scalar and packed forms give the same bits at exact thresholds and for NaN, truncate the same way including negatives, and regroup the same. It should also check that render<true> and render<false> write identical samples, window restarts and wraps included.